The memo store can only be driven through a work area. Every descriptor call, every block-allocation routine and the consistency check all take a WorkArea, and they look the memo file up from it. So the store is welded to the table layer. A memo file that is not attached to an area cannot be checked or read through the same code, and tests must go through area plumbing even when they only exercise memo file behaviour. The memo store should work on an open memo file by itself, with the area mapping layered on top. Existing behaviour must stay the same.

Today the memo routines take a WorkArea. OpenMemoDescriptor calls MemoStateOf to find the memo state and reports "No Memo Field" when there is none. It builds its report context from the area. The helpers do the same: PlaceForWrite, OpenForWrite and FailDescriptor thread `area` down to ReadBlockHeader, ReleaseMemoRun, AllocateMemoBlocks, LockMemoPadAndSeekEOF and UpdateMemoHeader. Yet almost everything they touch lives in MemoState: the file, the kind, the block size, the lock flag and the descriptor. The area supplies only the lookup and the text naming where the caller stands. The header also includes dbf4.h purely for WorkArea.

I will make MemoState the unit the store works on. Every routine will take `MemoState&`, and the caller's position ("Record # 3" and the like) will travel as an explicit `where` string. MemoContext will build reports from file, where and routine. Opening and closing become OpenMemoHandle and CloseMemoHandle on a path, with a `shared` flag on the state deciding locking and flushing. Area-facing pieces such as MemoStateOf, opening by table name and CheckMemoField move to a separate area header. I could keep area overloads beside the new ones, but two entry points would drift apart, and the "no memo" check belongs with the area lookup, not inside the store. The descriptor also stores `where`. That way, when FailDescriptor resets the descriptor, it moves `where` out first and still passes it to UpdateMemoHeader; resetting first would lose the position for the report.

Other code has to follow. Callers of OpenMemoDescriptor, SeekMemo, ReadMemoBytes, WriteMemoBytes and CloseMemoDescriptor now resolve the state first, and OpenMemoDescriptor takes an extra where argument; the tests pass an empty string. Test files switch their includes from memo.h and memo_ops.h to the area header. Anything else that relied on memo.h to pull in dbf4.h probably needs its own include now, which I still need to sweep for.

The tests should pin down that the check runs straight on an open handle. I will write to a dBASE IV table (version 0x8B): one small memo, one 600-byte memo, then grow the first to 1200 bytes so it moves and its old block goes to the free chain. Running CheckMemoFile on the file, kind and references of the state should then give these results. The live set, with a zero reference in it, yields no findings and resets the unreachable count (seeded with 9) to zero. Referencing the same memo twice yields kMemoShared. Referencing the released block yields kMemoMalformed, because its header is now a free-chain node. The headerless seek test should still behave the same through the state.